The generation layout search currently only improves orders through local moves from the family order and from a flipped-couple start. It often keeps needless edge crossings between sibships that a global reordering of the rows would remove. I want the search to also consider a crossing-reduced reordering of the rows, and to keep it only when it actually scores better. It must not win by pulling couples apart, since a couple drawn apart no longer reads as one and that hurts the chart more than a crossing does.

Right now `chercher` evaluates the family order and runs `ameliorer` on it. If a flipped couple exists, it tries that start as well, deepens with `approfondir`, and returns whichever `Etat` has the lower `note`. Every candidate comes from local moves, so crossings that need a whole block of siblings moved across a row are never reached. A layer-sweep crossing reduction over the sibship blocks is the usual way to get at those. I'm assuming `balayerRangees` in the sweep header takes the order, the placed `x` positions and `index_`, and returns an optional reordered `GenerationOrder`. Its exact contract still needs a look.

I'll wrap this in a `balayer` step. It sweeps from the current state's places, evaluates the result, improves it with `ameliorer`, and adopts it only if it beats the state it started from. The sweep minimises crossings blindly, so it happily parts couples. The plain `note` already penalises people under a couple line through `kSurpoidsEnjambement`, but that penalty is tuned for the local moves. For the sweep I add a further weight per newly parted person: the increase in `score.dessin.enj` over the starting state, floored at zero. That way a sweep that lowers `enj` isn't credited for it. I apply the step at two points: right after improving the family start, so the flip comparison sees the better baseline, and once more on the final result, since deepening may open new sweep gains. Adoption goes through `adopter` so bookkeeping stays consistent.

Tests should cover three cases. A tree with an avoidable cross between sibships should come out uncrossed. A case where the only crossing-free order parts a couple should keep the couple together. When the sweep returns nothing, the result should be unchanged.